The per-line compositing path that applies blending and brightness effects is slower than it needs to be. For every pixel of every line it walks the layer stack using a "how many layers do I need" count decided once per line but kept as a run-time value, so the hot inner loop keeps re-checking it. Lines with effects active, such as fades and transparent sprites, are common, and this loop runs for every pixel. I want that path faster, with output that is bit-for-bit identical, covering semi-transparent objects, alpha blending, brightness fades, windows and the backdrop.

Right now `video_compose_line`, once it has built the `Effects` table, decides whether it needs one front layer or two. It needs two when a semi-transparent object is present (`semi`) or when the effect is alpha blending (`effect == 1`). Brightness alone needs one. That count goes into a local `wanted`, and a loop over `kLineWidth` pixels uses it. Each pixel starts `colour` and `layer` at the backdrop, works out the object's priority if the object is opaque and shown by the window, then steps through the sorted backgrounds. It inserts the object ahead of the first background whose priority it beats and stops once `found` reaches `wanted`. After that it chooses between semi-transparent blending, normal alpha blending and a fade.

`wanted` is the same for every pixel of the line, but the compiler sees it as an ordinary variable. It is compared in the loop condition, in the early break after placing the object, and in the trailing object check. Indexing `colour[found]` with `found` bounded only at run time also keeps the two-element arrays from living cleanly in registers. The fix is to make the count a compile-time constant. I'll move the pixel loop into a function template with the count as a template parameter, `mix_effects<Wanted>`, and have the caller pick the `<2>` or `<1>` instantiation with the same condition as before. Inside the single-layer instantiation every bound check then folds to a constant.

One alternative would be two hand-written loops, one for each count. That would copy the tricky object-priority insertion logic twice, and the two copies could drift apart. Another would be to lean on the existing `front_backgrounds` fast path, but that handles only the case with no effects. A template gives one body and two specialised compilations. The function needs a lot of per-line state: `Video`, `order`, `priority`, `count`, `backdrop`, `bldcnt`, `effect`, `obj_on`. Passing it all as loose arguments would be clumsy, so I'll bundle it into a small `Mix` struct built once per line and passed by const reference, with `Effects` and `out` passed on their own.

The body has to stay exactly the same, because the visible result must not change. That means keeping these behaviours: a tie goes to the object when `obj_priority <= priority[i]`. After the object is placed, `obj_priority` is reset to 4, so the trailing check does not place it again. When `Wanted` is 1 and the object lands first, the loop breaks before that background is looked at. A backdrop in front never counts as a second target. Semi-transparent blending runs whether or not the window allows effects, but the normal effect path requires `kEffectsAllowed`. In the single-layer case `colour[1]` and `layer[1]` stay at the backdrop. Since `Wanted` is 1 only when there is no alpha effect and no semi-transparent object, those slots are read only in the `second_target` test. It still looks up the backdrop bit in `bldcnt`, exactly as before.

No other code should need to change. `blend`, `fade`, `coefficient` and `build_effects` are used as they are. The template sits in the same namespace before its caller, next to `front_backgrounds`.

A test should compare composed lines before and after over a spread of cases. The cases to cover are alpha blending between two backgrounds, an object in front of a background at equal priority, and a semi-transparent object over the backdrop and over a background that is not a second target. They also include fade in and fade out with windows that turn effects off for part of the line, and an object hidden by the window. The key check is that the `<1>` and `<2>` instantiations give exactly the same pixels as the old run-time version.